The copy-link handler still reaches into Qt directly and relies on process-wide toolkit state. It pulls in Qt widget headers, reads the magnet link from a hard-coded column 5, and calls the clipboard and delay helpers with no notion of which window's session they serve. It should depend only on the shared toolkit, follow the same column layout as the search code, and act on behalf of its own window's session.

Right now CopySelectedLink includes QLineEdit and QTreeWidget, reads the link with GetCellText at column 5, calls SetClipboardText(link), and spaces the suffix flash with bare PumpedDelay calls. Elsewhere the toolkit is moving from a global OpenToolkit/CloseToolkit pair to a per-window WindowSession. The tests now build a session and reach controls through EditBoxOf, ButtonOf and ListViewOf. So the clipboard and delay helpers probably need the session passed in. That way a delay pumping events can notice the session has closed, and the clipboard write is tied to a live window. I'll pass session_ to both. The Qt includes go, since the handler should only talk through toolkit types.

The literal 5 only matches the link column by convention. The round-trip test now takes kHitPattern and SearchFormBody from search_protocol.h, so that header is the natural home for a kColumnLink constant. The copy handler then reads the same column the search worker fills. The flash timings and the early return when the box already shows the suffix stay as they are. A test should check that copying puts the selected row's link column on the clipboard and restores the keyword afterwards.